A template file whose save was cut off while it wrote the file in place keeps its new length, with NUL bytes where the content did not reach. Loading such a file today gives the person no sign that anything is wrong. It should still load whatever is there, since the values before the damage are theirs. But they should first be warned that the file looks damaged, and told where.

Today loadSetup reads the file inside a ProfileReadScope and goes straight on to set gTemplateFile and read every section. Nothing looks at the raw bytes, so a torn file loads silently. No save ever writes a NUL byte, so the first NUL byte is a reliable sign of damage. The scope is the one place that already holds the cached bytes of the file, so I have it find the first NUL there and record its line, its 1-based byte position and the file size. Refusing the file would throw away good values, so loadSetup shows an exclamation MsgBox and then loads as usual. Line counting has to match how lines are split elsewhere: LF, a lone CR, and CRLF each count as one line break. The byte check must stay inside the buffer at its end. A file with no NUL gives line 0, which means no warning.

For tests, the profile test pins line, byte and size on a small mixed-ending file, plus line 0 for a clean file. The template test cuts the default fixture after 39 CRLF lines, changes TagNumber, and appends 300 NULs. It expects the exact message naming line 40 and byte cut+1 of cut+300, the vbExclamation style, the file becoming current, and TagNumber reading TORN1.